Test helpers are scattered and duplicated. Several test files each carry their own way of writing and reading bytes, and the app fixture keeps a recording fake registry that only the System Info test relied on. I want these gathered into shared helpers so the fixture stays small and the tests agree with one another.

The fixture header declares writeBytes, which returns false when it cannot write. The about test wraps it in its own writeFile with ASSERT_TRUE. The settings-file test has a local readBytes and a hand-rolled writer. The fixture also owns a FakeRegistry, a MemoryRegistry subclass that records every key opened and can refuse some. Now that the registry-driven System Info test leaves the about tests, nothing in the fixture needs that recording. A plain platform::MemoryRegistry is enough. I'll leave it empty and comment that it holds no system information program, so tests that open About still see the "unavailable" message.

I'll pull in the shared support/files.h header, which probably supplies writeFile and readBytes. Then I can drop the writeBytes declaration here, and the other files can use those helpers too. I still need to look for any remaining callers of writeBytes or FakeRegistry elsewhere. The about tests should still expect kUnavailable as the single message after clicking System Info.